The "Ask N Questions" count on the General tab and the two display-time settings on the screen saver tab each use a read-only label beside a bare vertical scroll bar that acts as a spinner. Users cannot type a number, and screen readers get nothing meaningful. The question count spinner does not even hold its own value; it only reports up or down. These should be ordinary, keyboard-editable number fields, with the count kept between 1 and the chosen quiz's size and properly labelled for assistive technology.

Today howmanyq_ is a boxed QLabel, and vscroll2_ is a scroll bar with range 0 to 2 * kSpinRest that starts at kSpinRest. count_spin_changed compares each new value against count_last_seen_, which starts at 1000, to guess the direction, then rewrites the label text. The saver tab does the same with lbldisplayans_ and lbldisplaycorr_ paired with vscroll4_ and vscroll3_ through saver_spin_changed. The real number therefore lives only in label text, and the "&Questions" buddy hands focus to a scroll bar.

I could keep the scroll bars and map their value straight to the count. That would still leave nothing to type into and nothing readable for assistive technology. A QSpinBox holds the value, enforces its own range and gives keyboard entry and accessibility for free. So I will make the three fields QSpinBox members, drop the scroll bars, count_last_seen_, count_spin_changed and saver_spin_changed, and forward-declare QSpinBox. I will also add a private show_count(option, count) so that changing quiz choice resets the spinner's upper bound and value in one place. The "&Questions" buddy should point at the spin box.

Edge cases: the spinner starts at range 1..1, so a quiz with no questions cannot reach zero. A category holding no questions should refuse to start with a message instead of opening an empty quiz. Tests that read the label text must read the spin box value instead. For the Photoshop quiz that means checking a value of 61 beside a total of 246. Tests should also pin the count's range and accessible name, and check that the saver spinners still store their settings.